Temporary copies of stored documents, opened for viewing, go straight into the shared temporary folder. They pile up, and one running instance can step on another's copies. Each running program should keep its copies in its own place there. A copy should last as long as the program that made it, and copies left by programs that have ended should be cleared away.

Right now, showing a stored document writes the copy directly into appContext().TempFolder, and the tests expect exactly that. In this popup test, documentCommandsShowTheStoredDocument builds the expected URLs for photo.jpg and licence.pdf from TempFolder. Once copies move into a per-process subfolder, this test and the similar ones for the document buttons, the ledger editor and window, and the store tests all have to agree on where that subfolder is. I don't want each test hard-coding a name like "copies-<pid>". They should ask the same helper the production code uses, SysAid::TemporaryCopyFolder(TempFolder), and then add the file name to it.

The real behaviour belongs in a startup test. Copy folders whose process has ended are removed at launch. A folder belonging to a still-running process stays. So do unrelated files such as a package left in TempFolder, and symlinked "copies-" entries. A link inside a dead folder is deleted without touching the file it points to. Here I only need the include and the changed expected path.